When the application-data folder's path is longer than the game's fixed path buffers, the records stop going where they should. The saves and profiles folders come out empty, so the profile, the options and the log quietly land in the current folder, with no notice to the player. Meanwhile the running copy still locks the product folder under the data folder. Paths of any length the system accepts should work. The records and the log should live in the product folder, and the folder that gets locked should always be the one the records actually use.

Today Init asks GetAppDataFolder for the data folder into a MAX_PATH_LENGTH buffer. MakeFolder then joins each folder name with snprintf and leaves the member array empty when the result does not fit. The log name is built the same way, and on truncation it falls back to the bare kLogFileName, which puts the log in the current folder. Because haveDataFolder is still true in that case, ReportRecordsInCurrentFolder never runs. The records end up in the current folder without a word. GetRecordsLockFolder makes its own call to GetAppDataFolder and returns the base whenever that succeeds, so it locks a folder the records are not in. The cause is the fixed buffers, and the fact that two places each decide for themselves where the records live.

I want savesFolder and profilesFolder held as std::string in the header, because a folder cut to fit is a different folder. MakeFolder then simply joins the names and returns the result. I also want a single static RecordsFolder that both Init and GetRecordsLockFolder use, so the two can never disagree. It needs a string-returning form of the data-folder query, platform::AppDataFolder from OShell.h. I should check that this form really exists, and that the header no longer needs OShell.h once its buffers are gone. I could just raise MAX_PATH_LENGTH, but that only moves the edge and leaves the silent fallback in place.

There is still a real limit: the system rejects any path of PATH_MAX bytes or more. A base folder whose files cannot be named is as unusable as one that cannot be made. So RecordsFolder should return empty when the base size plus room for the longest name kept inside reaches PATH_MAX. The longest name is a record's temporary replacement under PROFILES; I'll allow 64 bytes for it. In that case Init takes the current-folder path and reports it, and the lock folder becomes ".". I need to read that comparison carefully: the test is ">=", because PATH_MAX counts the terminator. I also want to confirm that CreateDirInBaseDir makes the folders 0700 as the comment will claim.

The notices have the same kind of buffers. ReportRecordsInCurrentFolder should use getcwd(nullptr, 0), free the result, and fall back to "." on failure. The unreadable and unsaved messages should be built as strings around SaveFileName instead of BuildSaveFileName into a fixed buffer. I still need to check that SaveFileName exists and returns a string.

A test should set XDG_DATA_HOME to a path over 1000 bytes, built from 200-byte components so that each name stays legal. It should check that GetRecordsLockFolder equals the product folder and that GetProfilesFolder equals product/PROFILES. A full run should write nothing to stderr, which means no notice. The profile (1000 bytes) and the options (252 bytes) should land under PROFILES, and the log should appear under SAVES. None of those files should appear in the current folder.